The main window's clickable panels and menu items each have their own click handler. Nothing ties a panel to the action it runs, so the window's layout cannot be handled from data. The window also has no way to stay inert while the puzzle chooser is open at start-up, when the first game has not begun. It has no design size that a front end could scale from. Best scores cannot be exported to a file the player picks, or imported from one. Front ends need all of this.

Today each PlaceControle entry in the window's layout carries a plain cliquable flag. It says only that a panel gets the up-arrow cursor and the pressed look. Which handler a click calls is left to each front end, which probably maps object names or pointers to the click methods itself. I want each entry to carry the Commande it runs, with cmdAucune for panels that only display something. cliquable then becomes a derived accessor, so the flag and the command can never disagree. A single Executer(Commande) on FenetrePrincipale dispatches menu items and panels alike. Front ends then just forward the command. The layout table in the constructor moves to a small place lambda whose default is cmdAucune, so the display-only panels stay short.

The chooser now receives the main window. While the window is disabled at start-up, "Annuler" leaves it alone, and a confirmation enables it. FenetrePrincipale therefore needs a public Enabled, true by default, that front ends honour by refusing input. I also add the design client size, 800 by 534, next to TaillePoliceFenetre, so scaling has its reference in one place.

The two best-score actions go on ActionsFenetres as non-pure virtuals with empty bodies. Existing implementations keep compiling, and the menu offers export and import only where a front end provides them. How the menu detects that still needs a look. Tests should check that every entry that used to be clickable maps to a non-cmdAucune command and the others do not. They should check that Executer reaches the same handler as the matching click method, and that Enabled starts true.